The CLI's file info and save commands work out the model format on their own. To print "format", they read the first four bytes of the file again and run a separate detector. When a save uses an extension the program cannot write, the error message lists a fixed set of extensions: ".fm, .md2 and .asc". Now that the document records which format it was opened from and formats live in one table, the CLI should report that recorded format. The save error should also list the writable extensions that actually exist, so the output does not fall behind.

Today `formatOf` calls `readFilePrefix(path, 4)` and passes the bytes to `detectModelFormat`, then `modelFormatName` turns the result into a string for `printText` and `printJson`. That reads the file a second time just to print a label. It can also disagree with what `onOpenDocument` really chose: detection now uses the first bytes or the extension through the format table, and it is no longer limited to three magic words plus ".3do". `detectModelFormat` and `modelFormatName` are going away from the document header, so this code has to change anyway. The header also moves from model/ to document/, so the include changes too.

Rather than call the table's detection again from the CLI, I'll use `doc.sourceFileFormat()`. It is the format the document was actually read with. I'll print its `name`, and "unknown" when it is null, which is the case for a new document. Info only runs on opened files, so the null case should not come up there, but the fallback keeps the output the same shape. The names should probably still come out as "fm", "mdl", "md2", "3do", but I need to check the table's names to be sure the JSON output stays stable.

In `saveAs`, the fixed ".fm, .md2 and .asc" text becomes `extensionList(true)`. I assume the true argument picks the writable formats. I still need to confirm what that function produces and whether its wording reads well in "can only write ... files". Tests should pin down the format label for each readable type in both text and JSON, and the exact UnknownExtension message.